The singleton headers still make a templated LazyInstance a friend and tie themselves to the External/ include path. The tool's setup singleton should stand on its own. Its comments should say accurately that it is destroyed at process exit and that the special plug-ins are kSpecialPlugins, not one hard-coded "event.s".

CToolSetup keeps its constructor and destructor private and names `template <typename T> friend class LazyInstance` so that a lazy holder can build and destroy it. The database manager is dropping that same friendship. For the manager, tests now derive a fresh instance instead of going through a peer class, and its constructor becomes protected. I want CToolSetup to match, so I'm removing the LazyInstance friend. That means GetInstance has to own the instance itself, probably through a function-local static. That fits the new comment's promise that the instance is created on the first call and destroyed at process exit. I'll check that no code still instantiates LazyInstance<CToolSetup>, and that the private destructor is still reachable from inside the class's own member.

QuillBase.h is now included without the External/ prefix in every file, so the include paths need to resolve it. The Init comment wrongly names a single "event.s". It should refer to kSpecialPlugins. A test should pin down that GetInstance returns the same non-null pointer on repeated calls, and that GetSpecialPlugins after Init returns exactly the kSpecialPlugins list.